The first of the test runs is meant to profile every report column, but it lists its switches by hand (/F, /D, /N:1/1/95, /B). That list can miss columns that exist now or are added later. The run should follow the column registry, so no column goes untested.

Today the first entry of kRuns is a fixed list: "/P:MAIN", "/F", "/D", "/N:1/1/95", "/B". Whoever adds a column to the report has to remember this list, and nothing fails when they forget. The list of columns already exists in report/columnfacts.h as kColumns, and each ColumnFacts there carries its dosSwitch and whether it is dated. So I can build the run from the registry. I start with "/P:MAIN", then add each column's switch, and append "1/1/95" to the dated ones, which keeps the 1 January 1995 date that /N used.

There is a catch with lifetime. kRuns holds const char*, so the strings it points to must live as long as it does. For that reason I keep the words in a separate inline vector, kEveryColumn, and point into it. Inline variables in one header are initialised in order, so kEveryColumn is ready before kRuns reads it. The other runs stay as they are. The new run's arguments can differ from the old hand list, for example in order or in columns it never had, so any expected output tied to this run probably needs a look.